The cross-check run works, but the results it gives a sponsor are not yet fit to publish. When two files share a call, the choice between them cannot follow the sponsor's receipt list. An empty or unusable log folder only fails later, with no clear cause. Station clocks that run off are not allowed for. The contest period and single-band entries are not judged. Scoring runs one log at a time. There is no web page of results. An error in the middle of a run can leave the output folder half wiped. I want all of this fixed, with every value from a log shown escaped.

Today `Run` reads the folder with `ReadLogFolder(logFolder)` and matches with `CrossCheck(set.checked, options.tolerance)`, which gives only verdicts. It then empties `outFolder / "reports"` with `remove_all` and scores every log in turn through one `PluginLibrary` inside a scratch `WorkingFolder`, with a `ProgressLine`. It writes four text files with `WriteTextFile`. Nothing checks whether any log was read at all. The period the contest ran is never worked out. A `CATEGORY-BAND` claim is ignored. The paths printed at the end are raw.

I start with the inputs. The receipt list is optional: when `options.receipts` is empty I pass an empty `Receipts`, otherwise I read it from its absolute path. `ReadLogFolder` takes the list so it can pick among several files of one call. Right after reading, if `set.logs` is empty, I throw a `std::runtime_error`. Its message names the folder through `Shown` and gives `set.filesReceived` and how many files were passed over, so a sponsor can tell a wrong folder from a folder full of rejected files. I prefer this to going on and printing an empty summary, which would look like a success.

For matching I call `CheckAll` with the tolerance and `options.correctClocks`, because the clock offsets it finds are needed later: by `PeriodFromLogs` and by scoring. The period comes from the logs unless `options.periodStart` is given. In that case I build the period from it and `*options.periodEnd` with the flag set to false. This relies on the option parsing never setting a start without an end, which I still need to confirm there. Then `ApplyEntryRules` takes the single band of each log's header and may change the verdicts, so it has to run before the `CheckContext` is built.

The context now also carries a pointer to each log's `LogFile`, so evidence can quote the other station's own line, and `PointingAt(checked.verdicts)`. Report names come from `ReportNames(calls)` and no longer straight from the call. Calls can hold characters or repeats that make poor file names, and the HTML station pages use the same names. Scoring moves into `ScoreAll`, which gets `options.jobs` and starts the plug-in itself, probably once per worker process, because one loaded library cannot be shared across processes. That is why only `files.plugin` is passed, not a loaded library. `ScoreAll` returns the results along with the logs it could not report, and the summary needs both.

For output I use an `OutputFolder` and no longer call `remove_all` up front. That way, if a run fails, the last good results probably stay in place until `Finish` runs at the very end. Every file goes through `out.Write`. This adds `index.html`, built by `ResultsPage` from the results and the summary. `SummaryText` now takes the period and the logs not reported. The closing message names the new files and states the number of processes, with "process" or "processes" depending on whether `options.jobs` is one. The includes change with all this: `plugin_library.h`, `progress_line.h`, `text_files.h`, `working_folder.h` and `log_scoring.h` go out, and the headers for the new pieces come in.

Tests should pin down the following. An empty folder, or one where every file is passed over, throws with the counts in the message. An explicit period overrides the one read from the logs. A single-band entry's off-band QSOs are handled by the entry rules before scoring. One job and several jobs give identical results files. A receipt list decides between two files of the same call. A failed run leaves the earlier output untouched.